When a comma-separated file has an unquoted amount such as 10.000,00, that line is read as typed only if it has exactly one field more than the header, counted as written. Spreadsheets often add empty cells at the end of a row, so such lines are refused even though their reading is clear. Those lines should be accepted. When a line with a field too many is refused, the suggested fix must never tell the user to delete a cell that holds data.

Today the rule for a bare comma amount compares the line's fields with the header's cells, both counted exactly as written. It accepts only one extra field and no other reading. A row that a spreadsheet padded with trailing empty cells ends up with more fields than that and is refused, even though those empty cells carry nothing. I want to loosen the count only at the end of the line: the line's empty cells at its end count up to one more than the header's. That keeps the "no other reading" test intact instead of dropping empty cells anywhere. Dropping them anywhere would hide real column shifts.

The refusal path needs care too. A line with a field too many cannot say which field is the extra one. So its remedy should probably point to an empty cell, or to quoting the amount, and never to deleting a cell that holds something. I still need to check where that message is built. The header comment has to state both rules. Tests should cover a padded line with a bare amount that is now read, a padded line that still fits two readings and is refused, and a remedy text that names no filled cell.